The station scale test for a core re-log-in can fail or hang without a useful message. After the second "is now online!" it waits straight for the receiver's exit code. The receiver's full stream of reports should be allowed to finish first, and a clear failure message should say so if it never does.

Right now, once the service has logged "is now online!" twice, the test records Back and then calls Receiver("receiver").WaitExit(), expecting 0. The receiver only exits once its stream is over. That stream lasts Reports times IntervalMs from its first frame, which the comment puts at 40 s. The re-log-in can land early in that stream, so the receiver may still be working for most of that time. The bare WaitExit() either hides a stuck receiver behind whatever timeout it has internally, or gives a failure that only prints the service lines. That needs a look.

I'd rather not lengthen WaitExit itself. Instead I'll poll Exited() with test::WaitUntil for Reports * IntervalMs plus a 30 s margin, checking every 100 ms. It goes in an EXPECT_TRUE with the message "the receiver's stream did not end". The existing WaitExit check on the exit code stays afterwards. The deadline is derived from the constants, so if Reports or IntervalMs change, the wait scales with them.